Background tabs keep their web views loaded no matter how much memory the browser is using, so a session with many open tabs keeps growing. Add an opt-in setting, off by default and kept across restarts, that unloads background tabs once memory use passes a limit. The least recently shown tabs should go first. The selected tab must never go, and neither should a page holding text the user typed but has not sent. The activity window should mark tabs that were unloaded this way. Turning such a tab active again should make it an ordinary tab.

Right now TabService unloads a tab only when it is lazy and the user leaves it (unloadSelectedTabIfLazy), or when unloadBrowserTab is called directly. Nothing tracks how recently a tab was on screen, and nothing can unload a tab on its own initiative. I'll put the memory checking in a separate guard that TabService owns and builds in its constructor from the same Services, so the service doesn't fill up with polling code. The guard will choose tabs by Tab::lastShown. That means the service has to stamp markShown at three points: when a new tab is appended and shown, when a tab is selected, and when the tab being left is handed off. That last stamp goes in unloadSelectedTabIfLazy before the lazy check, so the outgoing tab records "shown until now".

The guard needs one entry point, unloadTabForMemory. It returns early when the tab has no web view, or when the tab is the current m_webView, so it never touches the selected tab. Otherwise, inside a TabList::Batch, it sets the tab lazy, sets unloadedForMemory, and unloads it, all as one change. Reusing setLazy means the activity window's existing toggle brings the tab back normally, and Tab::setLazy(false) clears the memory flag. Skipping tabs with unsent form text is probably the guard's job, not this function's. The tests should cover these points. With a limit the browser always exceeds, two rounds should unload the oldest eligible tabs and leave alone the selected tab and the one holding a textarea draft. A settings test should check that the switch starts off and that its value persists.